The MPEG encoding worker process lives as long as the client does. Over a long session it keeps running job after job, and its memory only grows. It should be retired and replaced on its own: once it has done a set number of jobs, or once its resident memory passes a budget. The caller should see nothing when this happens, with no failures and no prompts.

Today MpegWorkerClient spawns the worker with only its executable path as argument, and reuses that process until it dies or times out. The only replacement I can see covered is the crash path, where a killed worker is reported and a new one is started. A long-running worker probably holds on to encoder buffers, so memory creeps up with no bound. I'll add jobsPerWorker and workerMemoryBudgetMb to MpegWorkerOptions and pass them to the worker as --job-budget and --memory-budget-mb. The worker can read its own resident size, so it decides when to leave, and it does so after sending its reply. That way the client does not have to poll. The worker side has to parse these options and do the exit itself, which still needs doing.

The test should pin down that a planned exit is not treated as a failure. With jobsPerWorker = 2, five jobs should start three workers. With a 1 MB budget, two 704×576 stills should start two workers, and workerProcessId() should be 0 afterwards because the worker has already left. prompts should stay empty.